The class overview lets a teacher click a unit's header to order learners by their last score in that unit, but there is no way to order them by how many times each learner has run it. The only sign of the current order is the header's sort arrow, which a screen reader does not announce and which does not say whether a unit is ordered by score or by runs. Teachers also cannot print the grid for a meeting or a file. The window should offer a runs ordering, state the current order in words, and print the table as shown.

Right now tblClassHeaderClick maps the Learner, Practised and Mean columns to their sort keys and any unit column to ClassSortKey::Score. A second click on the same header only flips the direction. fillTable draws the sort indicator on a unit column only when the key is Score. So runs can never be reached from the window. Even if they could, the arrow would not show it. Nothing in the dialog says in words what the rows are ordered by.

For runs I do not want a second control beside the table. I will have a unit header step through four orders on repeated clicks: score lowest first, score highest first, runs fewest first, runs most first, then back to score. The three fixed columns keep their current toggle, now split into their own early branch. The new unit branch checks that the column index is between zero and the number of shown columns. "Again" means the same unit with either Score or Runs as the key. fillTable has to treat Runs like Score when it picks the indicator column. I also need to check that SortRows already orders by Runs, and that it keeps a learner with no score last.

To say the order in words, I will add an lblSort label under the buttons and a sortWords helper. The helper gives Japanese phrases for each key and direction. For a unit it takes the title from view_.grid.columns, guarded against an out-of-range sortColumn. fillTable sets both the text and the accessible name, so a screen reader gets the same sentence.

For printing I will add a 印刷 button next to CSV export. It should go through desk_.printDialogs() rather than calling QPrintDialog directly, so tests can script the dialog. That means Desk::Seams needs a printDialogs entry and a real implementation, and I still need to check that. I will start the printer at A4 landscape with 10 mm margins. The page header gives the lesson name, falling back to 第%1課 when the course has no name for it, and the date from p.platform.clock. Using the clock rather than the system date keeps the output predictable in tests. If painter.begin or painter.end fails, the prompter says 印刷できませんでした.

I will draw the table from tblClass itself, not from view_.grid, because the print should match what is on screen: the chosen section, the current order and the band colours. Column widths come from font metrics plus padding. Cells that span several columns are left out when measuring and drawn across the summed widths. The loop then skips the columns those cells cover. The whole table is scaled down by the smaller of the width and height ratios, capped at 1, so it always fits on one page and is never enlarged. A very large class will get small text. I accept that for now rather than adding pagination.

The fixture gets a ScriptedPrintDialogs that prints to a PDF path, and the class overview test clicks btnPrint, which is why it includes the Poppler helper. The test should pin down the click cycle: with taro 90, hanako 40 and jiro no score, the first extra click gives "taro hanako jiro" and the next gives "jiro hanako taro". After every click it should also read lblSort, so the wording follows each order. It should also check that the PDF is written and probably that it contains the learners' names.